Maximum-intensity walks still visit every voxel of non-empty blocks, even after the ray has already kept a maximum that nothing in a block could beat. Those wasted visits slow MIP rendering. Such blocks should be crossed like empty ones, with the pixel unchanged, including when a later block only equals the maximum.

Today the opacity build fills groups and top per coarse cell, and the voxel walk skips only blocks that block_empty reports as empty. The MIP kernel keeps a rising max_opacity, but it has no per-block bound, so it cannot stop early on a block. The grid already carries g.ranges, a density range per block-map entry, which covers every density the block's visits and trilinear cells read. So I take highest(lo, hi) of the transfer function for each block and store it as block_top. The walk can then ask the kernel, at each block it enters, whether to pass it. Where the range is unusable (lo > hi, or hi at or beyond TF_SIZE) I store infinity so the block is never passed. When there is no mipmap or no ranges I leave the vector empty, and block_tops returns null.

This needs block_count shared out of the derived-volume code, and the walk needs to ask passes_block afresh at each block entered. Passing a block has to use the same ulp margin as may_raise. A block whose top equals the maximum or sits just above it must still be walked. The test should check both nearest and trilinear sampling. Its cases are just above, equal to and just below the kept maximum. In each, the pixel must match what it would be without ranges.